Progress, message and error reporting all go through one process-wide set of UI ports that starts out null. Two runs, or a test and a run, cannot keep separate ports because installing one for a run overwrites it for everyone. Each run should report through ports that belong to that run.

Today ShowProgress and md_ShowProgress read the global Ports() to find the progress port. Classes such as ProgressOfTheRun and HeldMessages swap themselves into that same global and restore the previous pointer afterwards. Because of this, the routing is hidden shared state. A run cannot be isolated, and any code that installs a port changes it for every other caller. Since the run's other state is already moving onto a RunContext that gets passed in explicitly, the ports should live there too, as RunContext::ports, and the global accessor should go away.

In this file, ShowProgress takes the UiPorts to read from. md_ShowProgress takes the RunContext and reads ctx.ports.progress, keeping its early return when no port is installed. Every caller has to pass the context along, including the lambdas in WriteBlocks and ImportFile. ReportError and the port-installing classes also need the UiPorts they act on. A test should check that events reach the port installed on one context and not one installed on another. It should also check that a context with no progress port is a no-op.